The form that handles a document's instalments reads the document number from the number box (Text1) in several separate places. Each place converts the text to a whole number by itself, and they do it in two different ways: some raise a type-mismatch error when the text is not a whole number, and others treat it as "no number". Keeping these copies in step is easy to get wrong. I want one reading of the shown document number, with a tolerant form and a strict form. Every caller should keep the behaviour it has today, including error 13 for non-numeric text where that is raised now.

Today the instalment file has its own anonymous-namespace helper, shownDocumentNumber. It runs db::wholeNumber on Text1's text, raises err::TypeMismatch through regional::raise when that fails, and otherwise returns wholeOf of the digits. RecalculateInstalments and LoadInstalmentGrid both call it. OpenInstalmentPanel repeats the parse in a tolerant way: it resets SaveModeDocument and sets it only if wholeNumber succeeds. saveModeOfShownDocument in another file parses again and compares against SaveModeDocument. The class already has a member, documentNumber, that does exactly what shownDocumentNumber does. So the same rule lives in about four places, with two different failure policies.

I will split the member into two. shownNumber returns an optional int32_t, empty for anything that is not a whole number. documentNumber builds on it and raises error 13 when it is empty. I am not putting a tolerant flag on documentNumber, because optional-versus-raise maps directly onto the two kinds of caller. The file-local helper goes away, and RecalculateInstalments and LoadInstalmentGrid call documentNumber instead. The comment that explained the refusal moves onto LoadInstalmentGrid, since that is where the refusal now visibly happens. OpenInstalmentPanel assigns shownNumber straight into SaveModeDocument, which keeps the reset-to-empty on bad text. saveModeOfShownDocument becomes one comparison: an engaged shown value equal to SaveModeDocument gives SaveMode, and anything else gives 0. Once those changes are in, the CriteriaText and RegionalText includes are no longer needed here or in the save-mode file, and the header gets the new declaration and comments.

On ordering, RecalculateInstalments reads the number after recalculationInputs and before LoadInstalmentGrid, exactly as it does now. The raise therefore still happens before LoadInstalmentGrid or applyPanelRows changes anything. I want to keep that behaviour.

Tests should pin down four things. Non-numeric Text1 makes RecalculateInstalments and LoadInstalmentGrid raise 13 without touching values_.Instalments. OpenInstalmentPanel with blank text still sets SaveMode to 3 but leaves SaveModeDocument empty. saveModeOfShownDocument returns 0 when the text is blank even if SaveModeDocument is set. It also returns SaveMode only when the shown number matches.